The file-changed end-to-end test drives the editor through widget IDs it writes out as bare numbers: the Files tab box is 228, the Files text box is 1308, save is 108, the defrag tool button is 8, and the message-box Yes and Ok answers are 4 and 1. If any of those IDs moves in the editor or the toolkit, the test quietly clicks the wrong thing or pushes the wrong answer. The test should refer to the same named IDs the editor itself uses, with no change to what it checks.

Today this test declares its own local constants at the top: kFilesBox, kTextBox, kSave, kDefragButton, kYes and kOk. It also passes 105 inline wherever it reaches for the block list. These numbers copy values the editor and the Zelkoran toolkit already define under names. Two copies of the same numbers can drift apart, and the failure would be an assertion about a missing widget, or a modal answered with the wrong button, far from the real cause. The other end-to-end tests have the same habit and are getting the same treatment. I want this file to match them.

The named homes seem clear from how the other tests are being rewritten. TAB_FILES for the tab box probably comes from the tab check-box ID header. BW_LIST and BW_SAVE probably come from the base panel header, since every browse-style tab shares them. CtrlFiles::FL_TEXT is the Files text box. TW_DEFRAG is the tool-window defrag button, which I expect to reach through the fixed panel IDs header; that still needs a look. Zelkoran::MBB_OK and MBB_YES are the toolkit's message-box button values. Before replacing each number I have to confirm the named value is the one the test used: 228, 105, 108, 1308, 8, 1 and 4. If any differs, the test is already wrong today, or I picked the wrong name. Menu::MB_LOAD, MB_TOOLS, MB_LOCK and MB_CLOSE are already used by name, so the pattern is there to extend.

I could also pull the constants into a shared test header. That would still leave a second copy of the numbers, just in one place instead of several. Including the real headers is the point: the test then follows the editor automatically. The cost is more includes: FixedPanelIds, BasePanel, TabCheckBoxIds, ctrlFiles, plus Zelkoran/Tool.h, which I expect carries the MBB_ values. I have to check that these headers compile cleanly in a test translation unit without dragging in anything awkward.

One edge case is the answer queue. pushAnswer(0) for the timed save notice stays a literal 0. It does not name a button; it just dismisses the notice, and no named constant obviously fits. I leave it as is rather than invent a meaning. Similarly, the defrag sequence pushes TW_DEFRAG as a modal answer. That only works because the tools window is driven through the same answer mechanism. I keep that order untouched: defrag, then Yes, then Ok.

Nothing about behaviour should change. The assertions, the expected strings such as "Files(1)" and "my edits", the title check, and the order of passes all stay identical. The test's purpose stays the same. A save or defrag of a file that another program changed is refused. The file on disk is untouched, and the editor keeps its open archive and edits.

What the test must keep pinning down is exactly what it pinned before. Save and defrag leave the bytes at the path equal to the snapshot. The list still shows notes.txt. The text box still holds the edits. Encrypting the index reports the cause only while the key panel is up. With the names substituted, a successful run shows the named IDs resolve to the widgets the test expects. A build failure would also flag any header that no longer exports a name.